When the editor sheet is opened from the main window, the crop tools cannot see which photos are selected. Batch cropping across the selection therefore cannot work, and saving crop copies has no folder write access. The editor should know the main window's selection and be able to write crop copies into the photos' folders.

Right now openEditorSheet takes only the window, the size, the processor, dialogs, magnifiers and the single photo id. It builds a ZoomableImageEditor for that one photo and opens it. Nothing about the main window's selection or about folder access reaches the editor. ContentView already has m_selection.ordered(), which it passes to the watermark sheet, so the editor hook should hand over the same thing. For folder access, I give ContentView its own FolderBookmarkStore, built from m_dialogs. I pass it in as a pointer rather than having the editor build its own store.

I add both as trailing parameters with defaults, an empty list and nullptr, so any other callers still compile unchanged. The header comment says nullptr means the application's shared store. Whether the editor actually falls back that way in setFolderAccess still needs a look. The empty-photo branch returns before the new parameters are used, which is fine. A test should check that the editor receives the selection in order, and that a null folder store does not crash.